The program now needs a handful of new user-facing texts, and the message table test does not cover them yet. An archive read that is stopped part-way needs a line saying how many records were read out of how many. There is also a new instruments register with its window and columns, a per-instrument change log with its event kinds, clock-drift wording, and an empty-state line. Every one of these must read correctly in both Russian and English, with matching placeholders. The existing rows for ports held by other programs must still read their texts after the table grows.

The test walks a table of the program's own message rows. Each entry pairs a row number with its Russian and English text and checks that the message table gives back exactly those texts in both languages. Today the list ends with the saved-data jobs at 152–154. After them come the two rows for ports other programs hold, at 155 and 156. Nothing here checks the text for a stopped archive read or anything for an instruments register, so those texts could drift or go missing in one language without the test noticing.

The new texts sit right after the saved-data rows and ahead of the ports group. That makes "Archive read stopped: %1 of %2 records read" row 155. The register's texts run from "Instruments…" at 156 through "No instrument in the saved data yet" at 186. The ports rows move to 187 and 188. I keep the test's order matching the numbering rather than appending at the end. I still need to check that every caller which asks for the ports rows by number follows the move to 187/188. A caller left on 155 or 156 would now show an archive or register text instead, and this test would not catch that.

The rows need care in a few places. Placeholders must line up between languages. "%1, incomplete (%2 of %3)" uses three arguments in both, and the drift rows carry a single %1 for seconds. The two drift rows also have to keep their direction straight: "спешили" is ahead and "отставали" is behind. A swap there would quietly invert what the change log tells the user. The English wording is not always literal. "Что изменено" reads as "Details" and "изменено параметров" as "members changed". That is deliberate, and the test should pin the exact English so nobody "corrects" it in one place only. I also update the comment above the table so it mentions the stopped archive read.

The existing test stays as it is: for every row, both language lookups must equal the listed texts. The rows being pinned are the new range 155–186, the moved ports rows at 187–188, and the unchanged earlier rows, which show nothing else shifted. Pinning the exact Russian and English texts also catches an ellipsis or a placeholder that differs between the two languages.